Round (pie-like) series need to hide or show a chart's axes, walls, frame and back wall, and to allow or block zoom and panning. They also need to set a 3-D view and read the back wall's colour. Today they can only reach these through the concrete chart type. Round series should work through the abstract series-chart interface, so they can be used with any chart host, including ones without walls or their own 3-D view.

TSeriesChart is an abstract interface derived from TParentChart. It offers pure virtuals such as Color, LegendColor and LegendText. It has nothing about axes and walls, the 3-D view, the back wall colour or whether the chart is being destroyed. So round-series code that needs these probably has to cast to a specific chart class. I want to add them as virtuals with harmless defaults rather than pure virtuals. That way existing implementers, and charts that have no walls or keep their own view, compile unchanged and simply do nothing. SetAxesAndWalls is empty. View3DToSet returns nullptr, and callers must check for that. BackWallColor returns clDefault. IsDestroying returns false. A forward declaration of TView3DOptions keeps the header light.

The full chart class then has to override these, and the round-series code has to switch to calling them. That calling code probably should skip the switching while IsDestroying is true. A test should check two things. With a minimal implementer, a round series still works and gets a null view and clDefault. With the full chart, adding or removing a round series toggles the walls and zoom.